Lines that pass behind labels on the graph plane behave differently depending on where they are drawn. The segments from the x axis to kept parabola points have their own handling, while arrow shafts have another. They disagree at the edges: an arrow shaft that only runs along the edge of a label's ground is still broken, although it should be drawn whole, as the segments and curves are. I want one consistent rule for any plain line crossing a label, usable by both arrows and the segment steps, so the screens look alike and stop drifting apart.

Today `DrawArrowStrokes` collects the parts of the shaft hidden by each label ground. It tests the shaft against the raw ground box with `SegmentInBox`, then cuts out the span inside the box grown by `reach`, which is one unit plus half the draw width. It sorts the spans and draws the gaps with `PlainLine`. Its comment promises that a shaft which only grazes a ground is drawn whole, but the test uses the bare box, so any touch at all counts as running through. In the Palisteo segment step, a separate lambda handles vertical lines only. It skips a ground unless x lies at least half the width inside the box. It splits y ranges by hand and draws with `rt.DrawLine` directly. That is two implementations of one idea with different edge rules.

I'll lift the arrow's interval code into a `Lesson` member, `LineBehindLabels(x1, y1, x2, y2, colour)`. I'll keep the general segment and box clipping, since that covers any direction and the vertical case falls out of it. The grazing rule from the segment code moves in with it: the "does it run through" test uses the ground shrunk by half the width on every side. The cut still uses the box grown by `reach`. `DrawArrowStrokes` then calls it for the shaft and keeps the head code unchanged. `KeptPointSegments` calls it twice per point, and `<algorithm>` goes from that file because the lambda was its only user. The declaration needs a comment in the header.

I still need to check a few edge cases. A ground narrower than the line width gives an inverted shrunk box, and I need to confirm how `SegmentInBox` treats that. A zero-length line should also be looked at. The interpolation returns the end point exactly at t equal to 1. A test should pin down four things: a vertical segment through a label is split a unit plus half width from each side; one lying within half width of an edge is whole; an arrow shaft grazing an edge is now drawn whole; and overlapping grounds merge into one gap.